At start-up the console goes straight from loading the show's files to the main window, with no welcome screen. Users should first get a welcome window where they pick a project and language and press RUN. The welcome window should show load progress and fade out before the main window appears.

Right now ConsoleApp::Start does everything in one go. It seeds the program directory, calls OpenShowFiles, builds TVeltrano_DJ hidden, shows it, and reports the open messages. The closeWelcome hook saves the start settings directly through SaveStartSettings with the window position. There is no point where the user can pick a project first. So I split the work in two. Start now seeds the program directory, then creates the Twelcomeform, connects its languageChanged and runRequested signals, calls its FormCreate and shows it. StartShow holds the old loading body. StartShow rereads the start settings, because the welcome window has saved the user's choice there. If StartShow fails, I call RunFailed so the welcome form can recover, and the critical box is parented to the welcome window.

The welcome form must outlive the main window. The closeWelcome hook still needs it: the hook copies the position into files_.start and closes the form, and closing is probably what saves the start settings. So welcome_ is declared before window_, which means it is destroyed after it. A new advanceProgress hook drives the progress display. The main window is shown, and the open messages reported, only on fadedOut. BringToFront has to target whichever window is actually visible. A test should pin down three things: a failed run keeps the welcome window usable, the main window stays hidden until the fade ends, and the start settings carry the frame position on close.